Watching a recording repeats work in several places. Each program entry point builds the playback by hand, runs it, and ends the session itself. The playback loop also copies run_game's handling of a step that ends the game. I want one shared path for each, so the entry points and the loops cannot drift apart.

Today both main programs build a Playback over the host, call run(), and then call end_session with the clock and the SessionLog themselves. run_session does the same kind of closing for live play. Playback::play and run_game each carry their own copy of the end-of-step check: if step.end is set, report step.failure through the host when it equals ExitReason::failed, then return. The difference between them is small. Play returns the optional, while run_game returns the reason it holds. Both have to report the same way, and it is easy to update one and forget the other.

I will move that check into session_loop as a helper that returns the ending, if there is one, and reports a failure. Both loops will call it. I'll also add a watch_session next to Playback that runs it and then ends the session, mirroring run_session, so each main becomes a single ternary. The header will need session_loop.h, and the playback source can stop including it directly. Playback::paused looks unused, so it goes. A test should check that a failed step still reports the failure exactly once, and that a watched session still ends its trace and recorder.